The warning printed when a log changes while `library add` is reading it sits on one line that runs past the project's column limit. Reformat it to fit the line-length rule, like the other over-long lines, without changing what is printed.

In `add`, when `r.unfinished` is set, the code calls `std::fprintf` on stderr. The call passes the Japanese message saying the log changed while it was read and will be read again on the next add, followed by `name.c_str()`. The whole call is on one line, and that line is longer than the column limit the formatter enforces. The same kind of cleanup is being applied across the project: long conditionals, SQL strings and test expectations are being wrapped. This call is one more case of that.

The simplest fix is to break after the format string and indent `name.c_str()` to line up with the opening parenthesis. Splitting the Japanese literal into adjacent pieces would also fit the limit, but it makes the text harder to search for. Any test that matches it, as the CLI tests do with stderr, should keep seeing the same string. The format string, argument, condition and stream all stay the same, so output is unchanged and no test needs to change. The existing CLI tests that check stderr should still pass.